When a match changes, reworking later matches decides two things: whether the change matters to other matches' figures, and whether working a match actually changed it. Both checks compare the stored arrays byte for byte. Leftover figures from an older build, in a game the league does not bowl or a place the match does not have, therefore count as differences. The result is spurious reworks and an inflated count of reworked matches. The comparison should cover only what the league actually scores and what other matches read. Stale cells should make no difference.

In CLaterMatches::Rework, two local helpers judge sameness. SameForOthers decides whether a changed match must be counted as changed for the matches after it. It checks round, teams, due time and the day each played side bowled. It also memcmp's m_bPlayed, m_nDefaulted, m_dwPosFlags, m_wPlayerNo, m_wPacerNo and m_nPacerScore whole, and then compares every non-blind score across MAX_GAMES and SLOTS_PER_GAME. SameWorked decides whether re-working a match changed it, and it memcmp's the whole score, handicap, average, pacer, team and points arrays. Because every cell is compared, a figure in game 4 of a three-game league counts as a change, and so does one in a fifth place of a three-place match or in a pacer slot of a game nobody paced. Such a cell is read by nobody. An older build could have left one there, and that is enough to trigger a rework and bump nReworked.

I want the notion of "the same match" to live on CFixture itself, next to IsSameAs. It should be bounded by GetLeagueGames() and by m_nPlayers clamped to 0..MAX_POSITIONS. IsBowledAs and IsScoredAs are thin wrappers over one private IsLeagueSame(other, bWorked), so the two notions cannot drift apart. Keeping the memcmp helpers and masking stale cells before comparing would mean copying fixtures and knowing the layout in the rework code. Putting the check in the class that owns the layout is cleaner, and the rework code then just calls now.IsBowledAs(before) and f->IsScoredAs(before).

The shared part compares round, teams, due time and the player count. It compares m_bPlayed, and the day bowled only where the side played. It compares defaulted bits masked to the league's games. Flag words are compared masked to the NonQual, Blind, Excluded and Pacer marks of those games, so marks for unbowled games fall away. For each game at each place it compares who bowled. The score is compared too, unless the game is blind, since a blind or vacancy score is worked rather than typed; with bWorked it is compared regardless. Pacer number and score count only where PosPacer is set for that game, and with bWorked so do the pacer's handicap and average. Handicap and average are compared only for bWorked.

The worked part adds the match, bonus, adjust and pyramid points of each side. The old SameWorked never compared adjust or pyramid points, and I think it should, since they are part of the match's result. Team handicap, team average and the totals are compared for the league's game columns plus the last (series) column. The points grids are compared over those columns for the match's place rows plus the last two rows, the team and bonus rows. Column and row index lists keep that loop simple. Note that m_nPlayers must match first, or the place bound would differ between the two sides.

I also need a small public HoldsRobotGames(nSide) that reports whether a vacancy or robot holds a bowled game at any of a side's places. It reuses the private HoldsRobotGame over the same bounds and returns false for an out-of-range side. Where it gets called still needs a look. The <cstring> include in the rework file becomes unneeded.

The test should use a table of changes, each with its expected outcome under IsScoredAs and IsBowledAs, on a scored three-game match with a blind cell. Game-4 figures, markers and defaults, a fifth place, an unpaced pacer slot, and game-4 points and team figures should be no change for either. A handicap, an average, a blind game's score, a team average and a point should be a change only when scored. A typed score, who bowled, a mark and a defaulted game should be a change for both.